While a demo plays outside capture, the player holds each frame to at least 14 ms by spinning on the clock and yielding. That keeps a whole core busy for the full wait, which heats laptops and starves other processes. Shows should be able to opt into a gentler wait that stays just as precise at the frame boundary. The current spinning must remain the default, so existing shows behave exactly as before.

Right now cDemoWindow::frame swaps buffers and then, unless capture is on, loops on std::this_thread::yield until both platform::ticks and platform::preciseMilliseconds are at least 14 ms past the previous frame's end. The yield releases the core only briefly, so the thread never really rests. I want a second pacing mode, kept next to the window as ePacing with spin as the default. In sleep mode it works out how much of the 14 ms is left from preciseMilliseconds and lastFrameEndPrecise, and if that is more than kSpinMilliseconds it sleeps for the remainder minus that margin. The existing spin loop then finishes the wait. A pure sleep would not work: the new platform::sleepMilliseconds can wake early by up to its clock's resolution, so keeping the spin loop as the final check preserves the "never less than 14 ms" guarantee. The spin mode's behaviour stays the same.

The same header is changing speed and clock to move into cTimeline, so mouseDown and mouseUp have to write timeline.speed. The VHS scrubbing values of 100 and −100, and the reset to 1, stay the same. Edge cases: if left is negative or below the margin, no sleep happens at all. Parsing a pacing= attribute probably happens elsewhere and still needs a look. A test should pin down that sleepMilliseconds does nothing for zero, negative or NaN input, and that sleep pacing still never ends a frame early.